Includes in this test file and across the codebase use bare header names like "MediaName.h". That only works when every source folder is on the include path, and it hides which module a header belongs to. Headers should be included by their path from the source root, and the formatting should be made consistent.

Today this MediaName test pulls in EnvironmentConfig.h, MediaName.h, PathUtil.h and TempHome.h by bare file name. That depends on the build putting the util folder and the tests' util folder directly on the include path. It also leaves open which of two same-named headers would win if another module ever defined one. The other sources are moving to root-relative paths such as "util/MediaName.h", "media/ImageGL.h" and "animation/Player.h". So here I use "util/..." for the library headers and "tests/util/TempHome.h" for the test helper. Keeping this file on the old style would break as soon as the per-folder include directories are dropped.

The only other edit here comes from a shared format pass. Trailing comments now have a single space before "//" instead of three, which matches the other files. The test's behaviour stays the same. The build configuration probably needs a look so that the project root is on the include path for the test targets. Successful compilation is the check that matters, and the existing Classification cases should still pass.